Cluster support now has output tables: one that accounts for the distinct solutions found across the permutations, and one support table for each solution. Nothing pins their layout in the output-sequence tests. Without that, a change to headers, rows or formatting would pass unnoticed. The tables should be written for the tied five-object example under single linkage and compared against a golden text rendering. Writing them should show no message boxes.

The output-sequence tests already cover the multiple-solutions output through golden text and JSON files. They build the tied five-object analysis with analyzeTiedFiveObjects, which runs six permutations with every output option on, but it has no way to turn on cluster support. So I give that helper a clusterSupport argument that defaults to false. The existing callers keep their behaviour, and the helper forwards the value to setClusterSupport before it runs the permutations.

The new test asserts that getSupportReport is present before it dereferences it. If support is not counted, the test then fails cleanly instead of crashing. It writes the distinct-solutions table from report.all and report.best. Then it writes one cluster support table per solution, pairing each solution k with report.solutions[k]. This probably assumes the report holds one entry per solution, as the Newick writer also assumes. The test checks that boxes_.shown() is empty and compares the text rendering with support-tables.txt, which has to be added. The test pins only the layout. A comment says the share values themselves are checked against brute force elsewhere, so this test doesn't recompute them. The output/OutputFactory.h include is needed for the direct table writers.